When the solver writes its results (the per-step grid output files, the .day index and the .tss time series), each file is truncated as soon as it is opened. If the write then fails, for example on a full disk or after losing permission, the previous results are gone and a partial file is left behind. A symbolic link standing under the result name is also written through. Results should replace an older file only once they are completely on disk. Error messages should also say why the open or write failed, not just which file it was.

Right now WriteGridOutput, WriteDayFile and WriteSeriesFiles each open a std::ofstream with std::ios::trunc, stream into it, flush, and check the stream state. The truncation happens at open time, so by the time a failure is noticed the old file is already empty or half written. The messages are only "Unable to open <path> for writing." or "Unable to write <path>." with no cause. WriteDayFile also differs a little from the others: it sets error_ and returns the stream's boolean instead of an explicit false.

The project already has ReplacingFile. It writes to a new file beside the path, syncs it and renames it over the path, so an existing file stays as it was after a failure and no partial file remains. It replaces a link instead of writing through it, and it writes a device such as /dev/stdout in place. The text export and the input-set writer are moving to it as well. I'll use it here too rather than invent something separate for results. I could hand-roll a temp-name-and-rename inside ResultWriter, but that would duplicate the sync, link and device handling.

The change to the writers is small. Each opens a ReplacingFile, checks IsOpen(), takes Stream() as a std::ostream& so the existing formatting code stays unchanged, and calls Commit() where the flush and state check used to be. Both messages gain ": " plus ErrorText(). Since the stream is now a plain std::ostream, the include changes from <fstream> to <ostream>. WriteDayFile gets the same shape as the other two: set error_ and return false on a failed commit, true otherwise.

Some edge cases need thought. WriteSeriesFiles loops over codes and commits each file separately. If one fails partway, the earlier series files are already replaced and the later ones stay old. That mix is acceptable per file, but the error only names the file that failed. Nothing is committed unless Commit() is reached, so the early returns on open failure leave nothing behind. I should still check that nothing between open and commit in WriteGridOutput returns without going through Commit(), and that an uncommitted file is discarded when it goes out of scope. Output written to a device path should still work because ReplacingFile writes those in place.

Tests should pin down four things. An existing result file survives intact when a write fails. No stray temporary file stays next to it afterwards. A symlink at the result path is replaced and its target is left untouched. The error_ text starts with "Unable to open <path> for writing: " or "Unable to write <path>: " and includes the cause. A normal run should still produce byte-identical .day, .tss and grid files.